fedctl carries its own copy of the control-protocol framing (the length/op header, reading and writing whole frames) and its own class for owning the socket. The rest of the project probably already has shared helpers for both. Two copies of the wire format can drift apart, so fedctl could end up speaking a slightly different protocol from apsim without anyone noticing. fedctl should use the shared framing and descriptor ownership, and its behaviour must not change: the same commands, the same output, the same exit statuses, and the same "connection to apsim lost" handling.

Right now fedctl defines a move-only `Conn` that closes its descriptor in the destructor. It also has its own `send_frame`/`recv_frame`. Together these write and read a u32 length, a u16 op and a u16 zero. `recv_frame` refuses a length below the op words or above `proto::kMaxFrame`, and the write loop uses `MSG_NOSIGNAL` and retries on `EINTR`. The front end threads a `const fedctl::Conn&` through `run_one`, `run_stream` and `shell`, and keeps a `const fedctl::Conn*` global because readline callbacks take no context.

None of this is specific to fedctl. The same framing is what apsim and the platform layer speak, and `platform/frame.h` provides `plat::write_frame`/`plat::read_frame` alongside `plat::Fd`. So I'm deleting fedctl's private frame code and `Conn`. `connect_ap` will take a `plat::Fd&`. `run_line` and `complete` will take a plain `int fd`, because they only use the socket and do not own it.

I could pass `const plat::Fd&` everywhere instead, which is the closest match to the current shape. But ownership belongs in exactly one place, `main`'s `plat::Fd conn`, and everything below it just borrows the number. A raw `int` says that directly. It also turns the readline global into a simple `int g_fd = -1` rather than a pointer that has to be dereferenced. `main` passes `conn.get()` into `run_one`, `run_stream` and `shell`, and `conn` outlives all of them, so the borrowed descriptor never dangles. `connect_or_say` keeps its switch over `ConnectResult` and only changes its parameter type.

The behaviour to preserve lives in the shared helpers, and I still need to look at them. If `plat::write_frame` sends with plain `write` and without `MSG_NOSIGNAL`, an apsim that goes away would raise SIGPIPE and kill fedctl. fedctl would then never print "fedctl: connection to apsim lost" or return `kExitTrouble`. I also need to confirm that `plat::read_frame` enforces the same bounds on the length and treats a short read as failure, and that `connect_ap`'s HELLO exchange still checks the reply op. The header moves from `platform/proto.h` to `platform/frame.h`. I expect frame.h to bring in the proto definitions fedctl still uses, such as `proto::kSocketName`, `proto::Kind` and `proto::Op`, but that needs checking when it compiles.

Inside `connect_ap` the local socket becomes a `plat::Fd`. It uses `valid()` and `get()` in place of `open()` and `fd()`, and it is handed to the caller's `conn` only on success. On early returns it closes itself exactly as `Conn` did. Any other caller of `fedctl::Conn`, `send_frame` or `recv_frame` in the project has to move over too.

For tests, the fedctl-specific frame tests go away: the header-layout check and the table of bad or short lengths. That coverage should live with the platform framing, and I need to make sure equivalent tests exist there rather than assume they do. The fake apsim in fedctl's tests switches to `plat::read_frame`/`plat::write_frame`, which is also a useful check that both ends agree. The end-to-end tests should keep pinning down the printed bytes, the exit statuses, and especially that a dropped connection produces the "connection lost" message and `kExitTrouble` instead of a signal death.